The focus-rectangle check in the tests reads pixels from the desktop where the control sits, so another program's window lying over it when tests run side by side on one display gives wrong results. The check should read only what the control itself draws.

Today MarkedTopEdgePixels redraws the control and sleeps 200 ms to let the X server show it. It then takes the control's screen rectangle with GetWindowRect and reads the top row through GetDC(nullptr). Any window that overlaps the control at that moment gets counted against COLOR_BTNFACE, so the count depends on what else is on the display. The sleep also only exists to wait for the screen.

I want to read the control's own surface instead. I'll use GetClientRect with a DC from GetDC(control), so coordinates are client-relative and the top row is rect.top, which is 0. I also release that DC against the control. The sleep goes, since nothing on screen is being waited for, and RedrawWindow with RDW_UPDATENOW still forces the paint first. The same screen-reading pattern is in SaveWindowBitmap, so it should move to GetWindowDC and blit from 0,0, and its header comment should say it now includes the frame. A test should show that the focused control still reports marked pixels, and an unfocused one reports none, even when another window covers it.